`history certificate` can only draw its checks from this station's own history. Asking for it with `--all-stations` is refused with a usage error. A certificate should be able to cover an instrument's checks recorded at every station, while still carrying this station's number and event.

Right now `command_history` accepts `--all-stations` only for summary, records, audit and verify, so a certificate request with it stops at the usage message. `history_certificate_command` fills in the request (fahrenheit, path, replace) and hands the local database to `issue_certificate`. The checks therefore only ever come from local records. The server side now has `server_document_checks`, which returns each record once, as the first station that sent it kept it, in history order, along with the meter serials. I will let the certificate take its checks from there. Issuing stays local, so numbering, the event and the file write are unchanged. Rather than duplicate the issuing code, I set `request.checksFrom` to a lambda that calls the server.

The `AnswerConnection` has to outlive `issue_certificate`, so I declare it in the command's scope. If `open_server` fails, I return its status before issuing anything. The usage text needs "certificate" added. Tests should cover three things: `--all-stations` with certificate is accepted, a record held by two stations appears once, and the certificate number still comes from the local sequence.